The CLI's JSON output is built by gluing strings together by hand. This covers the conversion report, the console's progress events and the job log record. Every field means a hand-written quote, comma and brace. Every text value has to go through the escaping helper, and the number formatting needs its own locale workaround. This is easy to get wrong and hard to extend. I want these objects built as real JSON values, so that escaping, nesting and number output come out right by construction. The emitted keys and layout should stay what scripts consuming the output already rely on.

Today ConversionReportJson builds its whole report as one long concatenation. It runs each text field (listPath, the version's display name, imagePath) through JsonString and each count through std::to_string, and hand-nests the "kept", "dropped", "transpondersWithoutRecord" and "image" sub-objects. The console does the same for its event lines, and the job log does it too, including a to_chars dance to keep the decimal point locale-independent. The cost is a brace or comma mismatch waiting to happen on every edit, and no way to reuse a report as a value inside another object.

The project already has, or is getting, a Json type in base/Json.h over nlohmann::json, plus a JsonLine serializer. So I'll make the report function return a Json object, ConversionReportObject, and let callers serialize it. The convert command then prints JsonLine(ConversionReportObject(...)) where it printed the string before. I prefer returning the object over keeping a string-returning wrapper, because it lets the report be embedded later. The job log keeps JobRecordJson as a thin wrapper for its file-append path. Converting the ints is direct. imageSize is an unsigned 64-bit value, and nlohmann stores that as unsigned, so large sizes stay exact. Keys keep their names and nesting. I should check what order JsonLine gives them in: the default nlohmann object sorts keys, so the text order may differ from the old hand-written order unless Json is an ordered_json alias. That needs a look, though consumers keyed on names shouldn't care.

Other things have to change with it. The header declaration and its comment change, and "on one line" becomes JsonLine's job. Each translation unit that builds Json values needs the nlohmann include. In the job log, seconds becomes a real double rounded to milliseconds rather than fixed three-digit text, so a value like 2.5 would probably no longer print as 2.500. The console's JsonLine takes a Json. Whatever still needs a bare quoted string can keep a small local JsonString built on JsonLine(Json(text)).

A test should serialize a report with non-ASCII and quote/backslash characters in listPath and imagePath, parse it back and check each nested key and value. The test should also include an imageSize above 2^32, zero drop counts, and a version display name that round-trips as a string such as "105". The line must contain no embedded newline.